Importing a profile file accepts any key line that contains the profile root's path anywhere in it. Examples are a key under HKEY_LOCAL_MACHINE with the same path, or a key under HKEY_CURRENT_USER where the path sits deeper under another key. Such a file is taken as a profile, and importing it writes outside this root. Only keys whose path starts right after HKEY_CURRENT_USER (or HKCU, in any letter case) should count.

Today TakeKeyLine checks that the line begins with "[" and then searches for root_ anywhere in it with line.find. So "[HKEY_LOCAL_MACHINE\...\Profiles\Survey]" matches, and so does "[HKEY_CURRENT_USER\Old\Software\...\Profiles\Survey]". The root lives under HKEY_CURRENT_USER, so neither of these is a profile of it. Treating the first one as a profile also means the import would write into the other hive. I want the root to sit immediately after the hive prefix, not merely appear somewhere in the line. I'll measure the length of "[HKEY_CURRENT_USER\" or "[HKCU\" at the start of the line and return 0 for any other hive. Then I compare root_ exactly at that offset. The hive match folds only a–z to upper case and compares against the ASCII prefix, so it works for both character types. Regedit writes hive names in capitals, but hand-edited files may use "hkcu", so case must not matter. The existing rules stay as they are: a key must be below the root, and not a sibling like "ProfilesOld" or the root itself.

Tests for the header parser should cover three cases: the same path in HKEY_LOCAL_MACHINE is rejected; the root's path nested under another HKCU key is rejected; "[hkcu\...]" is accepted with the right name and description. In the store test, importing a file with an HKEY_LOCAL_MACHINE key must fail and must not create the product key under HKEY_LOCAL_MACHINE. Cleanup afterwards is probably wise.